On a FlexGrid with at least one fixed row and one fixed column, the text put in cell (0, 0) never appears. Forms usually put a "#" there, over the row numbers. The top-left corner of the grid stays a blank button, so that heading is lost. The row-number column can also be narrower than that text. The corner should show cell (0, 0)'s text the way the other headings show theirs, left-aligned and vertically centred. Unless the form sets the first column's width, the row headings should be at least wide enough for that text.

FlexGrid derives from QTableView. The fixed rows and columns come out as the horizontal and vertical headers. The view's own corner widget, a QAbstractButton that is a direct child of the view, fills the spot where fixed row 0 and fixed column 0 meet. That button paints nothing but a blank header-like face, so model_->text(0, 0) has nowhere to be drawn. setTextMatrix stores the text, and for row < fixedRows_ && col >= fixedCols_ it calls applyColWidth. Nothing looks at the corner cell.

I don't want to subclass or replace Qt's corner button. It is private to the view, and swapping it is fragile. Instead I'll find it in the constructor with findChild<QAbstractButton*> restricted to direct children. I'll install a small event filter object, parented to the button, that takes over its Paint event. The filter draws CE_Header with a QStyleOptionHeader (OnlyOneSection, AlignLeft | AlignVCenter) through a QStylePainter, so it matches the real headings in the current style. The text comes from a callback that returns the model text only while fixedRows_ > 0 && fixedCols_ > 0, and an empty string otherwise. That way, removing the fixed rows or columns later blanks the corner without a separate reset. Because the filter is parented to the button, it dies with it. If the button isn't found, the corner behaves as it does now.

In setTextMatrix, writing (0, 0) while both fixed counts are positive must also call corner->update() so the new text is painted. It should widen the vertical header too: its minimum width becomes the text's horizontalAdvance in the header font plus a 12-pixel margin, or 0 for empty text. I skip the widening when colWidths_ holds a width for column 0, meaning colWidths_.value(0, -1) is not negative, since a form-given width must win. Whether other paths, such as bindRows or changes to the fixed counts, ought to refresh the corner or reset that minimum width still needs a look.

A test should set the fixed rows and columns, write "#" to (0, 0), and check two things: the corner paints the text, and the vertical header's minimum width covers it. With zero fixed rows or columns, the corner should stay blank. With an explicit width for column 0, the header's minimum width should be left alone. Clearing the text should bring the minimum back to 0.